Every packet sent to a map's players currently walks a node-based set of sockets. That walk runs for every broadcast, so it is a hot path. The map should also offer its players as one contiguous, sorted block that stays exactly in step with the set.

Today Map keeps its players only in players_, a std::set<int>. AddPlayer inserts into it, RemovePlayer erases from it, and Release clears it. Any code that sends a packet to everyone on the map probably iterates GetPlayers(), which chases tree nodes. I want a std::vector<int> beside the set, held in the same ascending order, so the broadcast walk reads contiguous memory. I am keeping the set rather than replacing it, because GetPlayers() has callers, and the set already gives the duplicate check whose result AddPlayer returns.

Keeping the two containers in step is the whole risk. I touch the vector only when the set actually changes. The sorted insert through std::lower_bound happens only when the set insert succeeded. The erase happens only when players_.erase returns nonzero, so removing an unknown socket never dereferences a bogus iterator. Release clears the vector as well.

Tests should cover several things. Adding the same socket twice returns 1 and leaves one entry in each container. Removing an absent socket changes nothing. After mixed adds and removes, GetPlayerList() equals GetPlayers() element by element. Broadcast callers still need a look so they can switch over.